Serving a file from the web folder currently costs a lookup of what the folder's path names on every single request, on top of walking to the file. That is wasted work under load. Requests should usually reuse the open folder with just one path walk beneath it. A folder that is removed, renamed or swapped in should still take effect within a short, bounded time, and files should be refused while no folder exists.

Right now currentRoot calls OpenFile::identityOf on path_ for every request. It compares the result with root_'s identity under the mutex and reopens the folder when they differ. It returns null when the name resolves to nothing. So each request pays for a name lookup even when nothing has changed. I want to keep the result of a look for a fixed window, kWebFolderRecheck, set at 100 ms in the header, and store a steady_clock deadline, checkedUntil_, next to root_ under the same mutex. While the current time is before that deadline, currentRoot returns root_ as it is, and that may be null, which means files are refused. After the deadline, I look up the identity outside the lock. I reuse root_ if the identity matches, and otherwise open the folder again.

The failure result has to be cached too. When identityOf or openFolder fails, I store null and still move the deadline forward. Otherwise a missing folder would cost a lookup on every request. Two threads that both find the deadline passed may both look and both store. That is harmless, because the last one to write wins. The class comment should say that changes now count within the window and not at once. A test should check that a swapped or removed folder is picked up once the window has passed.